quarvel-service has several shutdown and startup rough edges. When it cannot listen, the log says only "cannot listen on host:port" and gives no real cause. If stderr is a pipe nobody drains, the final log flush can hang, so the process never exits, even after a second signal. The version printed by --version is hard-coded and cannot be set at build time. We want the real bind failure reported, a shutdown that always ends, and a version string the build can set.

Today main calls server->bind() and, on a negative port, builds its own reason from options.bind and options.port. That hides why the bind failed (address in use, permission, bad host). Only the server knows the cause, so I change bind to fill a string out-parameter, and main logs that string as the reason. After that, server->listen() returns a bool, and main logs "stopped" with "listening failed" when it is false. I replace that call with server->run(), which returns nothing. This probably means the serving loop cannot fail once the bind has worked, so the failure branch goes away. That branch also called stopWriter, which is one less place where the exit can hang. I still need to check the server class and any other callers for the new bind and run signatures.

The hang comes from AccessLog::stopWriter waiting for the writer thread to drain to stderr. If stderr is a full pipe, that wait never ends. The stopped-at-once path runs after a second signal and then calls _Exit(1). There I pass a 500 ms limit to stopWriter so the forced stop really is forced. On the normal path, stopWriter is made to report whether it finished. If it did not, I call std::_Exit(0), so the exit status stays 0 and there is no join on a stuck thread. I prefer this to detaching the writer, because a detached thread could still block static destruction. AccessLog needs the new timeout overload and the bool return.

The version becomes QUARVEL_SERVICE_VERSION. It defaults to "1.0.0" and the build can define it, so nothing changes unless the build overrides it. Tests should check four things. A bind on a busy port logs a reason with the real error. --version prints the defined string. The service exits with status 0 while stderr is a pipe that is never read. A second signal ends the process with status 1 within about half a second.